When a bank statement file starts with a UTF-8 byte-order mark and is opened with the "UTF-8" encoding choice, which is the default in the window, every Polish letter becomes U+FFFD. Those broken names then end up in the books. The mark's decoding should stand under the UTF-8 choice, just as it already does under Windows-1250.

Right now DekodujWyciag, when the first reading found a byte-order mark, keeps odczyt.tekst only if the choice is kdWin_1250. For any other choice it converts the text to Windows-1250 bytes with doWin1250 and decodes them again in the chosen code page. Under kdUTF_8 that can only go wrong, because the single Windows-1250 bytes for Ł, ó and ź are malformed UTF-8. The current test even pins ":86:\uFFFD\uFFFDd\uFFFD" as the expected result. The mark has already settled that the text is Unicode, so re-decoding it as UTF-8 adds nothing. I extend the condition so that kdUTF_8 also returns odczyt.tekst. I am not dropping the re-read for every choice: for single-byte pages like kdISO_8859_2 the Windows-1250 round trip is still the behaviour the tests describe, and that path stays.

In the tests, the UTF-8 case with the mark now expects the original text. The ISO-8859-2 expectation stays as it is, ":86:Łód\u009F". The reader test for ing_utf8_bom.sta under kdUTF_8 should now get the exact client name back. It also needs an ISO-8859-2 check showing that the name still differs there. Files without a mark are unaffected, since they go straight to dekoduj.